The dollar view is named differently in each place it shows up: the printed plan table, the printed graph, the screen graph and the menu item. A user can't easily tell that these all mean the same setting. All four should use one consistent, plain name for each view: "Today's dollars (year)" and "Future dollars (each year's own)".

In the printed plan table, DollarLine builds its own strings: "(Dollars are Inflation Adjusted)", or "(Dollars in Current Year N)" when currentDollars is set. The printed graph, the screen graph's UnitCaption and the menu's DollarsCaption each hard-code their own variants. The wording drifts because each place owns its text. I'll put the naming in one place, DollarViewName(currentDollars, year) in engine/DollarViews.h, returning a std::string. Every caller then wraps it with QString::fromStdString. The callers that need more adapt the shared name rather than keeping their own: the graphs append ", in thousands", a narrow screen plot swaps " dollars" for " $", and the menu inserts the accelerator before "dollars".

DollarLine keeps its signature, so the table layout code that calls it needs no change. Tests should pin the exact texts: "Future dollars (each year's own)" on every page, and "Today's dollars (2005)" for current dollars. The graph caption and menu tests change with them.